While a column or row border is dragged, only the heading is repainted on each move. The cells keep their old layout until the mouse is released, and stale content can linger. The cells that shift with the drag should be repainted live on every move, with no leftover marker line.

Today DragSize updates the dragged size, calls RepaintHeading, and then ShowMarker. ShowMarker probably erases the previous marker rectangle before drawing the new one. Nothing else in the cell area is invalidated, so every cell from the dragged column on keeps its old position on screen. I want to call EraseMarker with a larger rectangle instead, because the interface states that erasing repaints the cells under rc. The rectangle runs from the dragged item's start to the far edge of the cell area. That start is m_nStartCoord minus m_nStartSize, less 3 pixels so the two-pixel marker beside the edge is covered. I clamp it at 0. For rows with m_bUniformHeight every row moves, so the rectangle starts at 0.

This repaint already covers the old marker, so I reset m_rcMarker to {-1,-1,-1,-1}. That should stop ShowMarker from erasing it a second time, so each move gives exactly one erase.

The test fake needs to record the rectangle it was asked to erase. The test should pin down the erased rectangle ({71, 0, cx, cy} in the column case) and the new marker position. It should also check that the erase count goes up by one per move and by one more on release.